Several windows still cannot be opened through the window registry, so any menu entry, window or test that asks for them by name gets nothing back. The missing ones are the author listing by language (MLAutor), the card, spine-label and barcode printing windows (ModFicha, Tejuelos, Barcodes), the member search (BSocios), the notice shown when a loan hits a limit (MasDeDos) and the lending window (Prestar). Each should open by its usual name and behave like the other registered windows.

Today `registrarVentanas` fills the registry with one `r.registrar` call per window name. Each call takes a lambda that captures the `Aplicacion` by reference and builds the window. `VerFicha` is the one exception and goes through a `crear` factory. The printing group already has `Impres1`, `LAutor` and `clmaslee`. The members and circulation groups have `ListadoSocios`, `Ordenar` and `TipoDeListado`. Nothing covers MLAutor, ModFicha, Tejuelos, Barcodes, BSocios, MasDeDos or Prestar, so a lookup by any of those names finds no entry.

The fix is to include each header and add one registration per name, using the same `new X(app)` pattern as the rest. BSocios builds itself from an `Aplicacion &` plus an optional parent, and that matches the lambda form. I don't want callers building these windows themselves. The registry is the one place the test suite and the main window go through by name, so bypassing it would leave the tests unable to reach the new windows.

Most of the new names come with their own header, but Barcodes does not. It shares its printing logic with Tejuelos, so it is probably declared in `printing/Tejuelos.h`. I still need to confirm that before relying on the Tejuelos include alone. The name strings have to match exactly what callers and the test openings use, including the capital in "Barcodes". The BSocios include lands among the `main/` headers rather than in its alphabetical slot. That is harmless but worth tidying if I touch it again.

The test openings need to exercise each new name, and the openings themselves need work first:
- MLAutor: open it plain, and also with the language combo set to its last entry and activated.
- Tejuelos, Barcodes and ModFicha: choose templates and give two test printers, then reset to a single printer afterwards.
- BSocios: open it under the "MS" and "HS" purposes with a search typed in.
- MasDeDos: open it with a sanctioned member and every warning reason at once.
- Prestar: open it both outside and inside a school.

The intro and modify openings that already exist also need to reset to one test printer afterwards. If they don't, the extra printers from these openings could leak into later windows.